The charset parsing in the jobs code and the Range header parsing in delivery each carry a private copy of the same helper that strips leading and trailing spaces and tabs from header text. The two copies can drift apart. I want one shared piece of header-trimming behaviour that both places use, with no change to what either parser accepts.

Today `charsetOf` walks the `;`-separated parameters of a Content-Type value and calls a local `trim` at three points: on the whole parameter, on the name before `=`, and on the value after it. `trim` strips spaces and tabs from both ends and nothing else. In delivery, `answerRange` uses a separate copy named `trimmed`. Its body is the same, down to the lambda that tests for space or tab. Two identical anonymous-namespace helpers in different components are a maintenance trap. Someone could widen one of them, for example to treat CR or LF as whitespace, and the header parsers would then quietly disagree.

I'll delete both local copies and call `trimmedHeaderValue` from the shared `base/header_text.h` header in both files. The other route would be to keep one copy and have the other component include it. That would make delivery depend on jobs internals, or the reverse, and a neutral place in base is cleaner. The shared function has to keep the exact semantics: only space and tab are trimmed, on both ends, and it returns a view into the input. Any test should pin this down. Surrounding spaces and tabs are stripped, while other characters such as CR or LF are kept. An empty or all-blank input gives an empty view. The existing `charsetOf` cases (quoted values, `Charset` in mixed case) and the `bytes=` range cases should still pass unchanged. I should probably also look for other copies of the same helper elsewhere.